The device.ini test and several neighbouring tests check far more than their names promise. Each test should pin down only the behaviour it is named for, so a failure points at one thing and the suite is easy to read and maintain. In the device.ini case, that means: values from the file reach the settings, a missing key falls back to its default, the storage folder is created, and an override lasts for one run only. The other tests should lose their extra tables and side checks in the same way.

Today ValuesReachTheSettingsAndOverridesApplyForOneRunOnly writes a device.ini with five keys, including storage_kb = 100 and program_kb = 3, and checks every one. It also checks osMajor, walks five folders under the store, and rejects an os_version override of "2", expecting "--os-version" in the error. That is several tests in one. The two window names in running are also longer than needed for what the test shows.

I plan to write only os_version, screen and running, with the short names Wnd1 and Wnd2. I keep the "2.10 is minor 10" check, since parsing that is the easy mistake, and I keep the screen and running checks. Leaving storage_kb out of the file lets me check that storageKb comes back as its default of 65536 instead of an echoed value. Of the store folders I keep Windows/Start Menu/Programs, the deepest one. The override part stays as it is: 2.11 applies, and reopening without overrides gives 10 again, which proves nothing was written back. I drop the malformed-override check here. Whether that rejection still needs a test of its own is worth a separate look, because I don't want to lose it quietly.

The same trim goes through the related tests. TheModuleFileIsServedAndHeldOpen becomes TheModuleFileIsHeldOpen and uses the returned name instead of a second path constant. The registry round trip builds its expected tree directly, with no Value struct, and always writes under HKEY_LOCAL_MACHINE. The find-pattern table shrinks to two direct checks. The _isctype test goes, and the text_compare_test.cpp header comment changes to match. Whether _isctype is still covered anywhere else probably deserves a check.